Opening a folder with many clips stalls the window, because the gallery reads the whole folder on the GUI thread before anything can be drawn. Every saved clip record also makes the gallery read every record from the store again. I want the folder read in the background, with the gallery showing that it is loading until the list arrives. Files added, removed or renamed during that wait must still show up correctly rather than being wiped out by the older list. A save should refresh only the records it wrote or removed.

Today startMonitoring reads the directory and builds the list synchronously, so a big or slow folder blocks the UI. reloadRecords rebuilds records_, the one record per file name that counts (newest first, first one wins), from the full store, and it probably runs on every save. Both costs grow with the folder and the store, and both land on the GUI thread.

I'll move the folder read onto a worker and keep the result in a LatestResult, so a result from an older start is dropped. That fits alongside generation_, which already guards per-file work. The list comes back as a FolderListing, and showListing applies it. The catch is that watcher events can arrive while the read is in flight. If I applied them at once, the listing, taken earlier, could bring back a deleted file or miss a new one. So while listingPending_ is set I queue events in heldEvents_ and replay them after showListing. stopMonitoring has to clear the pending flag and the held events, so nothing leaks into the next folder. For records, reading the store once and then applying each save's written and removed records in recordsSaved avoids the full reload. Dropping the winning record means I must know the next one for that name. So I keep recordsByName_ with every record per name in store order, and chooseRecord picks the winner again. nameOfRecord_ lets me find the name a removed or rewritten record was filed under, even if its file name has changed since.

Tests should pin down several things. A file created or deleted during a pending listing survives the listing. A stop or restart during the read discards the stale list. Removing the newest record for a name falls back to the next one. A record whose file name changes moves between names. A save touches only its own records.